In DurbinWatsonVariavel, the loop that copies variable v's transformed column out of linhasTransformadas into colunas_ appears twice: once for the direct path and once inside the lambda that builds a cached ordering. The two copies can drift apart if one is edited. This should be a pure tidy-up with the same statistic and the same caching behaviour.

Today DurbinWatsonVariavel has two paths. When v is the last variable (k − 1) or there is no ordens_ cache, it fills colunas_ from linhasTransformadas[r].valores[v] and calls DurbinWatsonOrdenado. Otherwise it asks ordens_->Ordem for a cached ordering and passes a callback. That callback fills colunas_ the same way, then calls OrdemDosValores. After that, residuosOrdenados is gathered through the ordering and SomaDurbinWatson is called. I plan to pull the fill into one local lambda that resizes colunas_, copies the column and returns colunas_.data(). Both paths then call it.

This keeps the column copy lazy. On the cached path it still runs only inside the Ordem callback, so a cache hit skips it as before. Only the copying moves; the conditions and the calls stay as they are. It's worth checking that the lambda captures by reference, so colunas_ is the member buffer. A test should check that the statistic is unchanged for v == k − 1, without a cache, and for a cached ordering on both the first call and a repeat call.